A batch run waits for each output's final flush to disk and renaming before the worker goes on to the next file. On slow disks this wait holds the whole run back. The final step of each output should be able to finish in the background while other files are processed, and each file should be reported only once that step is done. It should still fail cleanly when the step goes wrong.

Today SafeOutput stores the directory descriptor it is given and relies on the caller keeping it open for as long as the object lives. The class also cannot be moved. That ties the commit to the scope where the output was made. If I want a FileOutcome to carry a CommitLater callable that a committer thread in BatchRun runs later, the SafeOutput has to travel into that callable and outlive the caller's directory handle. So the constructor takes its own copy of the descriptor with fcntl F_DUPFD_CLOEXEC, and the destructor closes that copy along with handle_. Duplicating the descriptor asks nothing new of callers, unlike making them keep the directory open. I need a noexcept move constructor that leaves the moved-from object with -1 descriptors and committed_ set to true, so its destructor neither discards nor closes anything. Move assignment stays deleted.

The edge case is a failure after the duplicate is made. If creating the temporary throws, the destructor never runs. So I split the temporary creation into CreateTemporary and close directory_ in a catch before rethrowing. If the duplicate itself fails, the error reads "cannot create" followed by the shown name and the system error text. Tests should cover three things: committing after the caller closes its directory, a moved-from object destructing harmlessly, and no descriptor leaking when temporary creation fails.